When the program starts, the two-second start-up window closes and then the user still waits while the main window is built and loaded. The first large search, the first keystroke in the name box and the first analysis also pause on work that could have been done earlier. Start-up should do all of that waiting while the start-up window is on screen, so that the main window appears at the end of the two seconds, ready to use. Files handed over by another instance must still open only once the main window is visible.

Today the start-up window's timer callback builds tv::Main from the context, shows it and opens the queued files. A QTimer::singleShot of 100 ms separately runs prepareCardCatalogue and cardFacts and swallows DbError. So the whole cost of constructing and loading the main window falls after the tick. The card names that the name box needs on its first keystroke are never read ahead. The 100 ms delay is also only a guess that the start-up window has painted by then. Handed-over files go to the window whenever mainWindow exists, because existing and being shown are the same moment.

I want the work to start once the start-up window has actually painted, so I'll have WindowOpen run a one-shot callback after its first paint event. That callback calls prepareSearches, which covers the catalogue and the card names, then cardFacts, then releases the database's freed memory and builds the main window hidden. The tick then only shows it. A longer fixed timer would still be a guess, and a worker thread would mean sharing the database connection, so I'm not taking either route.

Ordering is the delicate part. If the tick comes before the paint callback has run, the tick builds the window itself and shows it, and the callback sees mainWindow set and returns. If a message box from the load event opens during construction, its nested event loop can let the tick fire while the window is half built. So I keep a building flag and a ticked flag: the tick then only records itself, and the builder shows the window when it finishes. Because the window now exists before it is visible, the file handover has to test a shown flag rather than mainWindow. DbError from the preparation is still caught, and the name box and the analysis report it when they are used. QTimer and the cardcatalogue include drop out in favour of browse/search.h.

Tests should pin down three things. The window is shown only at the tick, and never before. A tick that arrives during construction still ends with the window shown exactly once. Files received before the window is shown open after it, in the order they arrived. The benchmarks should measure a search on a window prepared this way.